DML on tables that have triggers gives the triggers nothing to work with. A trigger needs each affected row: the new values for INSERT, old and new for UPDATE, old for DELETE. Any RETURNING clause must still hold per row. Trigger-bearing tables should behave as they do in Oracle.

Right now a translated DML Plan carries one SQL string in sql, with RETURNING appended straight onto it. That works as a single set-based statement, but a table with triggers has to run row by row. A row trigger needs :NEW, which it may change, and :OLD for each row, and the single statement never shows those rows to us. So the Plan needs to know three things: the rows the statement works on (rows_sql), the RETURNING text kept apart (returning_sql) so it can go on each row's statement, and, for UPDATE, which columns SET names (set_columns).

I'd rather have the translator emit the row query next to the normal SQL than re-parse plan.sql later. It already has the pieces: the VALUES list, the WITH/SELECT for INSERT ... SELECT, and the SET expressions. The row layout has to be fixed:
- INSERT: every column in table order.
- UPDATE: the rowid, then the old columns, then the new.
- DELETE: the rowid and the old columns.

Edge cases: INSERT ... SELECT already rejects RETURNING, so returning_sql stays empty there. For UPDATE, a new value falls back to the old column when SET doesn't name it. The executor that uses these fields, and the trigger firing in PlsqlProgram::fire, are separate work and still need a look. Tests should pin down the column order for each statement kind, and that a BEFORE trigger changing :NEW shows up in the stored row and in RETURNING.